When the port test sends what is typed on the console and the receiving side fails, the test never ends. It keeps waiting on a keyboard nobody types on, so the failure and its error never get reported. The sender should notice the stop request within a short time, even while standard input stays quiet.

Today SendConsole loops on SenderMustStop but then calls ReadFile on standard input. On the POSIX side that read blocks until input or end-of-file arrives. If the device goes away and the receiver fails, the stop flag is set but nobody looks at it, because the sender is stuck in the read. The fix I want is a bounded wait before each read: poll fd 0 for POLLIN with a timeout. On timeout the loop goes round and checks SenderMustStop again, waiting 100 ms each time. Making the read itself non-blocking would change how ReadFile behaves for every other handle, so a separate wait is the narrower change.

poll takes an int timeout, so I clamp the DWORD to 0x7FFFFFFF with std::min, which needs <algorithm>. A poll error counts as ready, and the ReadFile that follows then reports it. The header comment and the Windows version (which returns true at once) also need adding. A fault test should run a console send with stdin as a pipe that still has its write end open and a few bytes already written, then pull the device away and expect the run to end with an error.